Nothing in the viewer tests checks where the on-screen overlay text lands. The time-of-day and filter switch lines belong at the upper right, one below the other. The frame rate belongs at the upper left. In the train view, the time-of-day line starts with four blanks, so it sits further right than in the other views. Any of this could shift without a test failing. I want tests that fix these positions from what the device is actually asked to draw. I also want the train plugin confirmed to fill all five of its info lines.

The frame routines draw their overlay through the overlay font. Each piece of text goes to the device as textured, pre-transformed quads in one DrawPrimitiveUP call. It is probably drawn twice: once in black as a shadow, then in white. The recording device in the viewer fixture already keeps every call and can decode its vertices. So the placement that matters can be read straight from the geometry, not from whatever string or rectangle the routine passes in.

For the test I keep only DrawPrimitiveUP calls whose FVF is XYZRHW | DIFFUSE | TEX1, that have vertices, and whose first vertex is pure white 0xffffffff. That drops the shadow pass and any other primitives. For each remaining call I take the smallest x and y over all its vertices as the text's top-left corner. The order of calls gives the order of the texts. The fixture has to create the font, so SetUp asserts that CreateOverlayFont(14, 400) returns 1. TearDown releases it before the base teardown, because the font holds a reference to the device.

Glyph quads do not start exactly at the text origin, since glyphs carry small side bearings and top offsets. Matching exact pixels would tie the test to the font's metrics, so I use EXPECT_NEAR with a tolerance of a few pixels. For the vertical position I expect the line's y plus about 2. I run StructFrame with no plug-in loaded, which leaves the info block empty. That frame should give exactly three white texts: time of day near (460, 5), filter near (460, 19), and frame rate near (5, 5). If the info block ever draws while empty, the count assertion catches it first.

The four leading blanks on the train line are easiest to pin relative to another view rather than as an absolute position. Otherwise the glyph offset of the first visible character gets mixed in. I compare TrainFrame against StationFrame. The left of the time-of-day text should differ by four half-width blanks of 7 pixels each, within 2 pixels. The filter line should start at exactly the same left in both, since only the time-of-day line is indented. Both frames are asserted to give three texts, so the indexing is sound. This assumes those routines draw nothing extra when no plug-in is loaded, which I still need to confirm against the routines themselves.

Separately, the plugin-loading tests should cover a train. Loading the sample Train.txt with kTrainKind should set the frame routine to TrainFrame and fill all five info lines. It should also point the scene node's mesh at the train plugin's mesh and set its scale to the plugin's drawScale. This probably needs train_plugin.h included there. Together these tests pin both where the overlay text sits and that the train's info content exists.